Fatal error reporting looks like ordinary logging. A call that writes a message and ends the run with an exit level reads the same as one that only logs. Callers such as the area-file loops then seem to carry on into reading and writing records after a failure. Fatal paths should plainly end the run, with no dead fallbacks after them.

In updateTossedReplyChains, a failed open, read or write of the area file calls logWrite with kBadAreaFileText, kLogAlways and kExitFatal. The loop then carries straight on to file.record() or the next record. That is correct only if logWrite never returns when given an exit level, which is probably how it behaves. But nothing at the call site says so, and the compiler cannot know it. Elsewhere this shows up as dead code: loadDupeBase has a return after the fatal call, and rebuildJamBase returns kJamRebuildFailed from its bad_alloc handler.

I will route every logged exit through a separate call whose name says it ends the run and which is declared as not returning. Adding an attribute to logWrite itself would be wrong while it still has a plain logging use. Every caller that passes an exit code has to switch, including endOfRun, journal recovery, the area loader, the buffer allocations, the Hudson update path and the death test. The trailing returns can then go, and rebuildJamBase's catch can end without a value. A death test should still pin that the process exits with the given code, as the dupe-base test does with code 3.